Picking the entry that is already selected in the COM port list does nothing, so a user cannot reopen the same port after a failure or disconnect without first switching to another one. The operation list behaves the same way. Choosing an entry, even the current one, should always act on it. Moving through a closed list with the keys should also still act on each entry.

Today the VN_ID_CB_COM and VN_ID_CB_UPG cases in Command call ChoosePort or ChooseOperation only on CBN_SELCHANGE, with the current selection. A combo box sends CBN_SELCHANGE only when the selection index changes, so closing the dropdown on the item that is already selected produces nothing. It also sends CBN_SELCHANGE while the user arrows through an open dropdown, so the model can be told about entries the user only passed over. CBN_SELENDOK fires when the list closes on a choice, even an unchanged one, so it is the right signal for an open list. For a closed list, arrow keys change the selection with only CBN_SELCHANGE, so I keep that notification but only when CB_GETDROPPEDSTATE reports the list closed. One small helper shared by both combo boxes keeps the two cases the same.

One thing to check: when a change is made in an open list, CBN_SELCHANGE arrives while the list is still dropped, so the choice is not counted twice. A test should cover choosing the current port again, key moves in a closed list, and arrowing in an open list that reports only the final choice.